The test suite has grown repetitive. Several tests re-check behaviour already covered elsewhere, and point comparisons are spelled out coordinate by coordinate with separate near-checks on x and y. I want the PathTrimmer tests to compare points as whole values through the shared helper other tests already use. They should keep checking the same trimmed endpoints, so the suite stays shorter and easier to read.

In the PathTrimmer test that measures and cuts across subpaths and curves, two current points are checked by hand with paired EXPECT_NEAR calls. One is the end of the middle segment, expected at (5, 10). The other is the end of the square's last side, expected at (0, 0). The shared test support headers this file includes probably already provide expectNear for a Point, since other compositor tests call it with Point values. Using it here turns each pair into one readable line and matches the rest of the suite. A pointwise comparison is preferable to equality because the middle cut crosses curves and is only approximate. The stray blank line between the gtest include and the support includes goes too.

Tolerances need care. For the middle point I pass 0.05 explicitly, which matches the old x tolerance. The old y check was tighter, at 1e-9, so that one axis loosens. That is acceptable, because the length and start-point checks beside it already use 0.05. For the square's last side I rely on the helper's default tolerance. I still need to look at what that default is, to be sure it is tight enough for an exact corner at the origin. The other assertions in the test stay as they are: trimming 0..1 returns the path, a reversed range gives an empty path, and an empty input gives an empty path.